Filled triangles in the software renderer are split across threads in a way that makes every thread walk every triangle and touch the whole target. That scales poorly and is unfriendly to the cache. Drawing should spread across threads by screen area, with each thread working on a small, cache-resident region. The picture must stay identical for any thread count.

Today the Rasterizer carries band_ and bandCount_, set through setBand, and its header pulls in BandWorkers.h for the band geometry. The device hands each thread its own rasterizer and a band index. Each thread then loops over all of triangles_ and writes only the rows that fall in its interleaved 16-row bands. So every triangle is set up count() times, and each thread's writes are scattered down the full height of the target.

I'm moving the device to 64 x 64-sample tiles. Triangles get binned by their padded bounding box. Threads take tiles from an atomic counter and draw each tile's triangles in order, which keeps the result the same for any thread count. The band concept is gone, so the worker class becomes a generic WorkerThreads. The rasterizer drops setBand and its band fields, along with the include.

The rasterizer's row filtering in drawTriangle, in the .cpp file, has to go too. Restricting drawing to a tile probably works through the scissor rectangle passed to setTarget, and I still need to confirm that. A test should check that the output matches exactly across thread counts and that triangles straddling tile edges are drawn with no gaps or double writes.